The main window has two problems. First, screen readers do not reliably read what the window shows. The status line should be announced with its current text, including non-Latin text such as Japanese. Labels should not carry a fixed accessible name that hides their visible text. Second, minimising and then restoring the window seems to bring the current page up again. Pages that query the thermometer when they appear then send it commands again for no reason. Restoring should leave exactly the chosen page visible and should not talk to the device. Both behaviours need regression tests.

The main-window tests already check that clicking a tab clears the status label (id 1075) and leaves exactly one page visible. They say nothing about accessibility or about window-state changes. For accessibility, a screen reader asks the label's accessible interface for its Name. If a label has an explicit accessibleName, that fixed string wins over whatever the label displays. The status line changes all the time, so a fixed name would leave blind users hearing something stale. For minimise and restore, restoring the window delivers show events to the visible page again. Any page that starts a thermometer read when it is shown probably fires again, which is wasted serial traffic and may disturb the meter.

The first test takes the accessible interface of the status label. It sets a few strings through ui.SetStatusText, one ASCII and one UTF-8 Japanese, and checks that the Name matches each one. That covers encoding as well as freshness. It then walks every QLabel that has text and requires an empty accessibleName, so a reader falls back to the text. Labels without text, such as pictures, are skipped, because they legitimately may carry a name.

To call SetStatusText on the same object the window uses, the fixture needs the scripting helper and the user interface to be one object. I construct ScriptedBoxes with app and make ui a reference to it. That probably means ScriptedBoxes becomes a QtUserInterface that scripts the boxes it shows. Because ui now refers to boxes, boxes has to be declared first. Other tests that use ui or boxes separately still need a look to confirm that nothing relied on two distinct objects.

The second test clicks through tabs 1, 3, 2 and 0, in that order, so that each page type is current at least once. For each one it records the size of sim.ReceivedCommands() and minimises the window. It then restores it, waits for exposure and lets events settle. It requires the same command count, the chosen page still visible and exactly one visible page. The fix belongs in how pages react to show events. They should treat a spontaneous show from restoring the window differently from a page switch, rather than have the tab logic hide and reshow pages.